When a client's first incoming bytes begin with a UTF-8 byte-order mark, the decoded first line probably carries a stray U+FEFF and no longer matches commands like "q". The mark should be dropped only at the very start of the stream. Later occurrences must stay intact.

The decoder behind incomingLinesAreSplitAndDecoded already splits on LF, CR and CR LF. It keeps empty lines and passes a raw high byte such as 0xB3 through as the matching Latin-1 code point. I don't yet know how it handles a leading EF BB BF, and I need to check. If it decodes as UTF-8, the mark probably survives as U+FEFF at the front of the first line. If it falls back per byte, it probably becomes three junk characters. Either way "q" is not recognised.

I want to strip the mark once, at the start of the connection's stream, before line splitting. I won't strip it per line. A mark in the middle of the stream is real content and should decode to U+FEFF. The decoder probably needs a per-connection flag so the check runs only on the first bytes. It should also cope with a mark split across reads, which I still need to look into. The test fixes both halves: the mark is dropped at the start and kept as U+FEFF on the second line.